Turning, scaling or mirroring drawing entities about a centre gives results that are off in the last digit. A quarter turn about a point should move each coordinate exactly, rounded once, but today the result can differ from the exact answer. Turning a point about itself does not even leave it where it was: a coordinate like 162068.297 can come back slightly changed. Turns by very large angles, alone or chained with other maps, also give entity angles with needless error. Real drawings use such coordinates, so a simple turn or mirror should not quietly damage the data.

Right now TJwwTransform keeps a plain affine map, x' = a x + b y + c and y' = d x + e y + f. Rotate, Scale and Mirror fold their centre into the translation. For Rotate the offset is cx - c·cx + s·cy, worked out in Wide and then stored as a double. Map works in Wide as well, but it adds that stored offset, which has already been rounded once, and then rounds again. For a 90 degree turn, c is 0 and s is 1, so the offset is cx + cy. That sum rarely fits a double exactly, so the answer picks up the error of the offset plus the final rounding. Even the centre is not a fixed point: turning (162068.297, -5.5) about itself can drift in the last place.

I want to keep the centre apart from the map. I'll add px_ and py_ and read the map as x' = a(x - px) + b(y - py) + c. For a turn, scale or mirror, c and f are then just the centre itself, with no folded arithmetic in them. Map takes x - px in Wide, applies the matrix and adds c. For a quarter turn that is cx - (y - cy), done in Wide and rounded once at the end. At the centre the differences are zero, so it comes back unchanged. Another option is to widen c_ and f_ to Wide. That would cut the error, but the centre would still not map onto itself exactly, and keeping the centre apart is the cleaner fix. Move can keep px and py at zero.

Then has to compose in this new form. The first map sends p to A(p - P) + C, and the next sends q to N(q - P') + C'. The composite is NA(p - P) + N(C - P') + C'. So the result keeps this map's centre P, and its offset is N applied to C - P' plus C'. I'll work out C - P' in Wide before multiplying. The matrix product through dot stays as it is.

The second problem is turn_. It holds the angle exactly as given, so Rotate by 36000090 stores that huge number. Adding it to an entity angle like 10.3 throws away the low bits, and 100.3 no longer comes out. I'll reduce it with fmod(…, 360), which is exact for finite doubles. I'll do that in Rotate and in Mirror (on 2·deg), and again after Then adds or subtracts the two turns, so a chain of large turns also stays small. A non-finite angle goes to fmod unchanged would turn infinity into NaN. I'll keep it as it is so Sound still rejects it. Sound must also check the new px_ and py_ for finiteness. The header comment explaining the map needs rewriting, and the fields need adding there.

Scale changes the same way. Its uniform_, scale_ and mirror/half-turn handling should not need to change.

For tests, one should map many random three-decimal points and centres within ±200 m through a 90 degree Rotate. It should compare the result with the exact turn worked out in 113-bit arithmetic and rounded, and expect no mismatches. It should also check that turning the point 162068.297, -5.5 about itself leaves it unchanged. Another test should apply Rotate by 36000090 to a mark at 10.3 and expect 100.3. It should turn an arc by 1e17 and check that the arc's sweep and its offset by the remainder hold. It should also chain a 36000000 turn with a 90 degree turn and get 100.3 again.